When the window shows the sample data the program carries, it still compares that data with the previous data set and shows a changes line, as if the game had been updated. The sample data is not a game version, so no comparison should be offered then.

Today CompareWithPreviousSet first clears the changes state: browser_.SetChanges(nullptr), comparing_ false, changes_ reset, changedGuids_ cleared. It then returns only when there are no lines. Otherwise it reads the previous set from folders_.DataRoot and compares. The start can unpack the sample data over a set it takes for an older copy of it. The previous set stays behind, so the player gets a list of "changes" between the sample data and some earlier game set, which says nothing about an update.

The fix is to return early in the same place when SampleDataShown() is true, after the reset, so no stale changes survive. I would rather not delete the previous set, because the next real load still needs it. This should leave the log silent, like the no-lines case. A test should place an origin file marking the shown set as the default in the xml folder next to an intact previous set, and check that no changes line appears.